Building and validating records is the hot path, and it does more work than it needs to. Every converted field goes through the bounds check even when it declares no bounds. A list or tuple is copied by appending one item at a time. The finished values are put into a freshly built dict that replaces the instance's `__dict__`. Using a class that has no instance dict, such as a non-heap type, fails with an unhelpful error. I want the same results from faster construction, plus a clear TypeError that says to build one of the records of korvane_sdk.models.

Right now `Validator::fields` fills a plain `nb::object*`. Its callers, `record` and `validate_into`, pass a `std::array<nb::object, kMaxFields>`. Each converted value goes to `within_bounds` whenever it is valid, whatever the field declares. `store` then builds a presized dict keyed by the field names and installs it with `PyObject_GenericSetDict`. So each record gets a private dict, even though the interpreter could keep those attributes in compact inline values whose keys are shared by every instance of the class.

The cost has three sources. The first is the unconditional bounds call. I add a `bounded` flag to `Field`, computed once in `build_schemas` from `ge`, `le`, `min_length` and `max_length`, and test it before calling `within_bounds`. Fields that do have bounds are checked as before. The second is the fixed array. It is sized to `kMaxFields` no matter how many fields a schema has, and it hands `store` an array of `nb::object`. I replace it with a `FieldValues` holder sized from `schema.fields.size()`. It takes owned objects through `set(i, obj)` and exposes `data()` as `PyObject* const*` for `store`. When a required field is missing its slot stays empty, but `fields` then returns false, so `store` never sees the gap.

The third source is the storage itself. I could keep the dict and only presize it better, but the inline-values layout is only used for plain attribute sets. So `store` switches to `PyObject_GenericSetAttr` per field. That needs an instance dict slot, which is why `new_instance` rejects non-heap types and types with a zero `tp_dictoffset`, and `init` rejects the zero offset. Both raise a TypeError with the same message. One consequence is that a second `__init__` overwrites every field, while other attributes already on the instance probably survive, because nothing swaps the dict any more. That behaviour needs a look in the tests.

For `list`, the lambda and the three branches go away. Lists and tuples share one path through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. The output list is allocated at the snapshot length and each slot is filled with `PyList_SET_ITEM`. Converting an item can run user code that mutates the input list, so the loop also stops when the live size no longer exceeds the index. Any trailing unfilled slots are then cut with `PyList_SetSlice`. Items appended during conversion are no longer picked up, because the loop is bounded by the snapshot. On failure the half-filled list is simply dropped. Sets keep the append-based iteration. Anything else still gets the "list_type" issue.

Smaller points also need handling. The header needs `records/instance.hpp` for `FieldValues`. `path_` no longer needs zero-initialising, because only entries below `depth_` are read. Every item still goes through `enter` and `leave`, so issue paths stay the same and a failing list still reports all of its bad items.

Tests should cover the following:
- a list that shrinks while an element converts, with a correct and shorter result
- tuples and sets still converting
- a bad element in the middle of a list, reporting its index and yielding no value
- bounded fields still rejected and unbounded fields accepted
- re-running `__init__` replacing every field
- a schema with many fields
- the exact TypeError text when building a class without an instance dict